The shapes of the JSON the page session answers with (the view, the chart's frame, the load sheet) are described only in long prose comments in the session's header. Nothing checks those comments against what the code emits or against what the page's script expects, so they can drift unnoticed. The field kinds' names and numbers are also spelled out by hand in several places, and the differential driver already names Moment wrongly. I want one authoritative, machine-checked description of these shapes and of the field kind numbering, shared by the core and the page, so that a mismatch fails a test.

Today PageSession's header documents every view field by field: weight, arm, the captions, the verdicts, scaleAt, checks, loadings, caretTo, envelope, club, taken, and more. layoutChart and loadSheet carry the same kind of inline schema for the frame ({"size", "textSize", "plot", "lines", "texts", "area"}) and for {"above", "below"}. These are comments, so no build or test ever compares them with the JSON the session writes, or with how the page's script reads it. Field kinds have the same problem. The bound check in refusal compares against FieldKind::Description. The differential driver's nameOf maps anything that is neither Weight nor Arm to "Description", so a Moment edit is reported under the wrong name. The script has to number the kinds on its own.

My plan is to make a TypeScript declaration, web/kq71wb.d.ts, the single statement of these shapes, with View, ChartFrame and LoadSheet types. The header comments then point to it instead of repeating it, and describe layoutChart's answer and the load sheet's lines only in words. I prefer this to keeping the prose in sync by hand, because a declaration can be checked two ways. The script is compiled against it, and a test can validate every answer from the differential cases against those types. That test still has to be written.

For field kinds, I'll add kFieldKinds, a table of names in the enum's order, next to the enum in words.h. kFieldKindCount is taken from the table, and a static_assert ties the count to Description + 1, so adding a kind before Description without a name fails to compile. refusal uses `field >= kFieldKindCount`, which accepts exactly what it accepts now. The driver's edit takes its name from the table, which fixes the Moment case. A new export, kq_field_kinds, returns the names comma-joined in number order, so the script can build FieldKind from the module instead of hard-coding it.

The declaration still has to give the numbers as literal types, so a page test reads kq71wb.d.ts and requires the exact text "export interface FieldKinds { Weight: 0; Arm: 1; Moment: 2; Description: 3 }", built from the table. Matching exact text is brittle about spacing, but a failure prints the expected line, so it is easy to fix. Elsewhere, the rest of the script's use of field kinds probably needs a look, so that it relies only on the module's numbering.